A connection whose reply is larger than the socket can take has no way to learn when the socket has room again. Today only arriving data wakes a connection. Large replies should wait on write readiness through the same per-loop facility, without a dedicated wake for replies that fit.

Each loop in HttpServer::Impl owns a ReadReadiness made from its io_context. The connections register their sockets with it, and it hands out read readiness from one edge-triggered epoll set. It tracks only data arriving, so a write that fills the socket has nothing to wait on. I am widening that facility rather than adding a second watcher per loop. It becomes SocketReadiness: each registration also asks for EPOLLOUT, and Wait takes a direction. Each socket keeps its own ready flag and waiter per direction, and Remove hands back both orphaned waiters. Because the watch is edge-triggered, a room edge comes only after a write has found no room, so replies that fit cost no wake.

In this file the change is only the include and the type of the per-loop readiness variable. The connection code, which moves to a socket wrapper, still needs its own update. Tests should pin two things: a write waiter stays silent until the peer drains the socket, and a read waiter on the same socket is not woken by the room.